When the pet leaves on an outing or comes back home, during the day or at night, a friend who is visiting at that moment is not sent off properly. Only the visitor number is cleared. Whatever else belongs to the friend's visit, including the friend's window, should end cleanly, so that no stale visit lingers after the pet moves.

Departure, NightReturn and DayReturn each end the current visit by setting p.Visitor to 0 and nothing more. That was enough while a visit was only a number. Now a visit has its own friend window (g.friendWin) and its own progress, such as VisitLine and VisitStep. Clearing the number alone would leave that window showing and the visit state half-finished. I'll call a single FriendSlipsAway(g) from the friendwin module in all three places, in the same spot where p.Visitor used to be zeroed. I prefer one shared teardown to copying extra field resets into each handler, because otherwise the three copies will drift apart as visits gain more state.

I still need to check that FriendSlipsAway also zeroes p.Visitor. It must also be harmless when no friend is present, since these handlers run whether or not anyone is visiting. A test should start a visit, trigger each of the three handlers, and check that the visitor is cleared and the friend window is closed.